A file command aimed at a particular handset folder can end up running in the wrong folder. Today the folder is changed first by listing it, and the command is queued afterwards, so another client's listing can slip in between and move the handset elsewhere. The folder should be correct at the moment each command actually goes out.

Right now EnterFolder lists the folder as a separate awaited step, and only after that does Fetch build the read and queue it. In that gap the channel can run other queued work, such as a listing from the window, which changes handsetFolder_. The read then goes out in the wrong folder. The check has to happen in the channel, at the point SendNext takes the command off the queue, when everything before it has ended. So I'm giving TCommand a Prerequisite callback. SendNext calls it when the command is about to go out. If it returns a command, that command goes out first, and the original is pushed back to the front so it is asked again once the prerequisite ends. Wrapping the listing and the command into one compound command would not fit the way the channel handles one text at a time.

If the listing fails, the waiting command has to end with the listing's error and not go out. Withdraw therefore takes the result it reports, defaulting to Cancelled. The listing's OnDone holds the command only weakly.

A test should queue a command, then queue a different-folder listing ahead of it, and check that the read still hits the right folder. Another test should check that a failed listing ends the read with that failure.